The PNG reader's size-exceeded error, thrown when an image is too wide or too tall, has no user-readable message. Like the other PNG errors, it should explain in plain words that the image is unsupported because a dimension exceeds the 32768-pixel maximum.

In the ErrorsWithTheirTexts test, most PNG errors are checked together with their human-readable text. For example, EPngInvalidCRC is expected to say the image contains invalid pieces of data (crc error). EPNGSizeExceeds is only checked by type, so its text is probably empty or generic today. I plan to give that exception a descriptive message where it is defined, in the same style as the others: "This "Portable Network Graphics" image is not supported because either it's width or height exceeds the maximum size, which is 32768 pixels length." Putting the text on the exception class itself, not at each throw site, keeps every size failure reporting the same wording.

The test should pin that exact string for an IHDR with width 65536 and height 1. The 65535×65535 case raises the same error type, and checking its type alone is enough there. The maximum named in the message has to match the limit the reader actually enforces, which I still need to confirm in the reader code.